During a DVD install or repair, the progress screen keeps showing its normal progress line even when nothing has finished for a long time. The user cannot tell whether the installer is slowly reading a bad disc, unpacking a large archive, or stuck. After a few seconds of silence, the screen should say which file it is waiting on and whether that file is still being copied or unpacked.

In the running state, dvd_run_frame sets the body text and calls dvd_run_progress, which fills in the usual progress. Nothing reacts to a long stall. The engine's worker sets only say how many tasks are out, not which ones. The install side now keeps its own per-file record of the tasks that are out and the time the last task came back, and it exposes install_files_waiting. That call returns the quiet seconds plus the first outstanding file, with a flag for whether that file is past its copy and into unpacking. With nothing out it returns 0. So on the wizard side I only need a small helper that calls it after dvd_run_progress and, once the quiet time reaches dvd_quiet_seconds (5), replaces progress_text with a "still copying from the DVD" or "still unpacking" message.

Running it after dvd_run_progress is deliberate: it overrides the normal progress only when the run is quiet. Otherwise the usual text stays. The file name goes through wizard_shown_name at wizard_progress_text_width so long paths fit, and the elapsed time goes through time_str. A test should check that under 5 quiet seconds the normal progress text stays. It should also check that at 5 or more seconds the copying wording appears for a file still being copied and the unpacking wording for one being unpacked, and that nothing changes once no task is out.